The transform GL test keeps a one-line helper, modelview(), that does nothing but return glFloats(GL_MODELVIEW_MATRIX). Across the test suite, small wrappers like this and hand-rolled comparisons add length without adding meaning. This is part of a wider tidy-up that trims such indirection. The aim is for this test to read the modelview matrix directly, with fewer names to follow, while checking exactly what it checks today.

The anonymous namespace in this test defines modelview(), a wrapper around glFloats(GL_MODELVIEW_MATRIX). The test theAxesAndApplyAgreeWithOpenGLsOwnMatrices calls it four times: once each for before, turn and expected, and once inside the final loop that compares the matrix left by t.apply() with expected. The wrapper names nothing new, and glFloats with the matrix enum is already how the other GL tests read state. The projection test reads its matrix that way too, so I can drop the helper and write the calls inline. The neighbouring projection test is becoming a short lambda instead, but here there is no need to keep even that. Four call sites of one short expression read fine on their own.

The test must keep the same behaviour. Every inline call has to read GL_MODELVIEW_MATRIX at the same point as before, with the same tolerances (2e-6f for the axes, 1e-4f for the sixteen elements) and the same messages. The loop still re-reads the matrix on each index, as the old call did. That is a little wasteful but harmless, and I will leave it alone. glFloats still comes from the test support headers this file already includes, so no include changes are needed. Once the change is in, I only need to build and run the test to confirm it still passes.